The statement code runs point lookups: a client's name, the day balance just before a record, and an account's description. After each seek the cursor reads a full list-sized batch of rows, although only one record is looked at. These reads should fetch only what they use, because they run once per client or account.

Today a store::Cursor, after a seek or a change of direction, fetches kBatch rows. It then doubles the batch, up to kLargestBatch, while reading continues the same way. That suits a list. In openClient, though, the cursor on Cadfil1 reads one next() to get the client, and the cursor on Cadmov1 reads one previous() to get the balance before the period. The cursor in accountDescription also reads a single next() to get the description. Each of them pays for a whole first batch. The cursor needs a way to be told how many rows to read first. I am adding setFirstBatch to the cursor and clamping the value to between 1 and kLargestBatch. Doubling still applies, so a caller that guesses too small gets larger reads if it keeps going. Lowering kBatch globally would slow down real lists, so I am not doing that.

In this file each of the three cursors gets a first batch of 1 right after it is built and before its seek. Other callers that only peek, such as the day-balance lookup and the search helpers, get small values too. A test should check that a first batch of 1 still returns the right record after seekAtOrAfter and after seekTo plus previous(). It should also check that continued reading grows the batch and misses no rows, and that out-of-range values are clamped.